Working out the UTF-8 locale for a locale name's language and territory sits in the dialog-launching code. It repeats locale-name parsing that the code-set helpers already do, and nothing tests it. It should live with the other locale-name helpers, and tests should pin down its answers. A wrong answer starts zenity in a locale whose code set refuses our UTF-8 texts.

Today `utf8_locale_of` and `dialog_locale`, with its `is_utf8_locale` helper, are declared in the dialog header and defined in the dialog source, which pulls in langinfo.h, locale.h and strings.h only for them. `utf8_locale_of` splits the name on ".@" itself and rejects null, empty, C, POSIX, and names starting with '/' or '.'. It also rejects a bare "C" or "POSIX" language before a code set, and names too long for out with ".UTF-8" appended. Meanwhile the code-set file has its own splitting in `codeset_of_locale_name` and `codeset_named_in`. I will move both functions and their comments into the locale header and source, which then needs locale.h. There I will factor the parsing into one helper that returns the language size and the code set's position and size, plus shared C-locale and UTF-8-spelling checks, and rebuild the three users on it rather than keep separate copies. The dialog source then drops the three headers.

The test should pin these cases. eucJP, SJIS, no code set and an existing UTF-8 name all give language_territory.UTF-8, and the @euro modifier is dropped. C, POSIX, C.UTF-8, empty, null, a path, and a name of a few dozen characters too long for a 64-byte buffer are all rejected.